When the language property page refreshes, both read-only grids (languages available and languages in use) are set to their full row count before any cell is filled. The rows are then filled a slice at a time, so for a while the user sees a long run of blank rows, and all the sizing happens in one go up front. The grids should grow as rows are filled, ending at the correct size, as the system parameter view is also meant to do.

Right now `refresh()` calls `RestoreColumnWidth` with the record count and the configured count, which probably fixes each grid's row count at its final size. Only after that does `FillRowsInSlices` walk one combined index: rows 1 to `available` go to `m_availableGrid`, and anything above `available` goes to `m_inUseGrid` at `row - available`. `fitColumns()` also calls `RestoreColumnWidth`. If a resize lands in the middle of a fill, it probably sets the full row count again and undoes any gradual growth. So both callers need a variant that restores column widths without sizing the grid to the full count. Then, inside the slice callback, each grid grows up to the row about to be written, using the final total as the cap. I compute `inUse` once and capture it so the lambda and the restore call use the same number. The system parameter view gets the matching pair, `SetMaxRowsForFill` and `GrowForFill` in `makeRow`, so all sliced fills behave the same way.

Edge cases. The first in-use row is written when `row == available + 1`, so growth there starts at row 1 of the other grid. An empty list on either side should leave that grid with no data rows. A second refresh with fewer records has to end with the smaller count, not keep the old rows. A test should check that, part way through a fill, neither grid has more rows than it has filled. After the fill completes, the row counts should equal `m_records.size()` and `m_configured.size()`, including after a resize during the fill and after a refresh that shrinks the list.